The serial, FTDI and HID probing interfaces use PascalCase method names such as ProbePort, ReadDeviceWord and FindFtdiInstrument. The rest of the identification code uses lower camelCase. Bring these names into line so that callers, fakes and tests read consistently, with no change in behaviour.

Right now identifySerialPort calls link.ProbePort() and link.ReadDeviceWord(instrumentNumberAddress) on the SerialLink. Those names come from the PortProbe interface. The rest of the code is lower camelCase: lastAttempt, listed, lastFound and identifySerialPort itself. FtdiProbe and the HID probe have the same PascalCase pattern. In this file the fix is only to call probePort and readDeviceWord. The logic around them stays exactly as it is: answered still means a non-zero probe result, a refusal or lost line still maps to a NotFoundReason, and the word read still feeds bench.outcome.port.

The rename has to reach every place at once or the build breaks. That means the pure virtuals in PortProbe, the SerialLink overrides, IdentificationSequence, the FakePort in the sequence tests, and the Win32 hardware tests. The comments that mention ProbePort need updating too. No new test is needed, because the existing suites already exercise these calls and should simply compile and pass under the new names.